Creating the main window currently reads the settings file and zaidat.dst itself, falls back to the built-in data when either is missing, and builds the kind index. Because of that, nothing can set up the program's data without constructing a Qt window, and the start-up rules are tied to the GUI. The files should be read beforehand in a separate start-up step. The window should only display whatever warnings or errors that step left and then fill its controls.

Today the MainWindow constructor calls formCreate. That calls loadSettingsFile, which on an Error substitutes builtInSettings and shows a 警告 box naming the missing path. It then calls loadMaterialFile, which on an Error substitutes builtInMaterialLibrary and shows an error box with "標準の材料データで続けます。" appended. Finally it builds state_.kindIndex. Reading, falling back and reporting are all mixed into widget code. I am moving the reading into startProgram, which returns the state together with a list of StartupNotice. The window then takes those notices, defaulting to an empty vector, and shows each one. A Warning kind gets a Warning QMessageBox with a Yes button. Anything else goes through showErrorBox, wrapped in a std::runtime_error. The notices are shown in order and before the lists are filled, so the user sees them before the window opens, as before.

Another option is to keep the loaders in the window and just pass in a flag. I prefer not to, because the start-up still would not be usable without a window. The main entry point and the print tool both have to switch to startProgram with MissingDataFile::UseBuiltIn and pass start.notices through. The kind index is presumably built by startProgram now, which still needs a check. A test should confirm that a missing settings file produces one Warning notice and built-in settings. It should also confirm that a missing zaidat.dst produces an error notice and the built-in library.